Every extraction allocates the decoder's ring window with plain zero-filled heap memory. On Linux, touching that window costs hundreds of minor page faults per run. The window should be backed by large pages where the system offers them, with Windows behaving as it does now.

ExtractEntries gets ctx->windowBuffer from calloc(kRingSize, 1) and releases it with free. On Linux, calloc hands back memory mapped in ordinary small pages, so the decoder faults it in one page at a time as the ring fills. Transparent huge pages could cover the whole window in a few faults, but only if the block is aligned suitably and the kernel is asked for it. I'll put allocate and free hooks in the platform header beside the other platform helpers. The Windows side stays calloc/free. The Linux side uses aligned_alloc(size, size), calls madvise with MADV_HUGEPAGE guarded by #ifdef, then memsets to zero. Because the caller relies on a zeroed window, the memset is required, not optional.

aligned_alloc needs the size to be a multiple of the alignment. Here they are equal, and the size must be a power of two, which the header comment states. The madvise result is ignored on purpose: if large pages are unavailable, the memory is still usable. Null is still returned on failure, so the existing error path in ExtractEntries is unchanged. The free call in ExtractEntries has to switch to the new release hook. A test should check that the window comes back zero-filled and aligned on both platforms, and that extraction output stays the same.